The X11 editor has four problems. At scale 1, opening it asks the host to resize to the editor's own 800 × 580, so the view shrinks from the size the host configured. Right-clicking a control bound to a parameter does nothing, though hosts expect their own parameter context menu there. Attaching with a frame that has no run loop should fail cleanly, leave the host's window untouched, and still allow a later attach. Closing the editor in the middle of a drag must not leave the pointer grabbed away from the host.

Today the editor asks the host to resize as soon as it opens. The scale test expects exactly one resize of 800 × 580 at scale 1, and the plugin-editor test expects the view to report height 580 afterwards instead of the configured 630. That request is noise. The host already gave us a size, and a resize at factor 1 only moves the window for nothing. The cause is probably that opening runs the screen-scale path unconditionally, and that path always notifies the delegate. I want the scale setter to do nothing when the factor is unchanged: no delegate resize, no dirtying of controls, no platform resize. I also want it to ignore zero and negative factors rather than adopt them. An unchanged factor is the narrow condition that decides this. Skipping the resize on open only would be the other route, but it leaves the same redundant request for any later call with the same factor. With the unchanged-factor guard, the scale tests shift by one: a factor of 2 gives the only resize, 1600 × 1160, and setting 2 again adds nothing. The view keeps reporting 800 × 630.

Right click is the second need. A button-3 press over a control bound to parameter 5, at (550, 200), should ask the host's component handler for a context menu. The request should carry the parameter id and the click position in view coordinates. It must not produce any begin, perform or end edit on that parameter. A right click over empty space, such as (700, 500), should ask for nothing. Getting this from the handler through the IComponentHandler3 interface fits better than drawing our own menu. Hosts put automation and MIDI-learn entries there, and only the host knows them.

Attaching with a frame whose run loop is missing is the third case. Without a run loop we cannot pump X events or timers, so the only honest answer is kResultFalse. That refusal has to come before any child window or GL context is created. Otherwise we would leave a child under the host's window or cause X errors on the host's connection. The view also has to stay usable: setting a proper frame and attaching again must return kResultOk and draw. So nothing half-initialised can be cached on the failed path.

The fourth case is closing mid-drag. While dragging we probably hold an active pointer grab. If close destroys the window without ungrabbing first, the host can stop receiving button presses. Close should release any grab explicitly. The gesture should still show the host its begin and perform. The test checks only that the recorded kinds start with "bp", since how the cut-off gesture ends is a separate question.

Some test scaffolding has to change with this. The session's handler has to become a combined recording handler and context-menu host that answers the IComponentHandler3 query, and it has to record requests. The shared test display should keep one connection with GLX in use, so the driver stays loaded and its allocations stay named for the leak checker's suppressions.

The tests should pin down several things. At scale 1 the resize list stays empty, and the view reports 800 × 630. For a right click, the request list has one entry, marked as having a parameter, with param 5, x 550 and y 200, and no edits on parameter 5. A second right click on empty space leaves the count at one. A loopless attach returns kResultFalse with zero child windows. The later attach succeeds and draws, and the X error count is unchanged after close. After a drag is closed, the host window itself receives a button press.